Each action currently declares its name, constructor, settings schema and set-info handling in separate places, and the factory table is a hand-kept list of names kept in comparison order. I want every action to describe itself once, with the factory lookup derived from those descriptions, so adding an action cannot leave the table and the schema out of step.

Today this header defines its own ActionConstructor alias, a function pointer that takes the host context and allocator and returns a unique_ptr to IOpenSSLProviderImpl. Its comment says the ActionFactoryEntry rows are kept in the order names are compared. Meanwhile each PKCS7 action builds its schema piecemeal in its constructor with addLocationSchema, addRecipientsSchema and addOriginatorsSchema, and overrides setInfoDocument itself, either with handleSetInfo or with setInfoWithCipher. The action descriptions that are replacing this carry a construct pointer of the same type, so the alias should have one home. I am moving it into action/ActionDescription.h, including that header here, and dropping the local definition.

findActionFactoryEntry keeps its signature and its meaning. A name found with a null constructor is still refused with -11, and a name not found is still unknown with -13. Only the comment changes, to say the table is made from the action registry. That registry code, and the code that builds the entries, still needs checking for ordering. A test should pin down that every registered name resolves to a non-null constructor, that an unknown name gives -13, and that a refused name gives -11.